The import's save of a batch runs beside the window on the databases' connections. The road-distance countdown can fire during that save and use those connections at the same time. It should pause during the save and resume afterwards, as it already does during an optimisation run.

onItsOwnThread currently stops window.TimerFunction by hand if it is active. It remembers that it was counting, and restarts the timer inside the giveBack lambda next to clearing prgPane's busy state. The import needs the same pause around its batch save. Copying the stop/restart pair there would give two hand-kept copies that could drift apart. So I'm moving this into fMain as CountdownHold, a non-copyable RAII guard. Its constructor stops the timer only if it is active, and its destructor restarts it only if it had been counting. It keeps the timer in a QPointer, so a timer destroyed mid-run is not touched.

In onItsOwnThread the hold becomes a local. The restart then happens when the function's scope ends, which also covers the path where work throws, without depending on giveBack. The import's aside step holds one around OffWindowThread::run. A test should check that an active countdown is running again after either path, and that an idle one stays stopped.